Searching a memory-mapped file re-reads the file's size before every block, even when nothing could have changed it. That is wasted work on large files. The size should only be taken again when the caller's code has had a chance to run and possibly cut the file short. A file that shrinks mid-search must still end where its bytes end.

Right now, for a mapped file, TStreamSearch::currentSize returns m_mapped->refreshSize(), and windowAt also calls refreshSize before every view. So the size is re-queried on every block and every size check. The only point where the file can change under us is the progress report. That is where m_progress.step runs the caller's code, which may truncate the file. Between reports nothing external runs, so re-querying then is redundant. I'll track whether the mapped size is still valid with a flag. It is cleared in setFileName when a new file is mapped, and in progress() before the step. currentSize refreshes only when the flag is clear, sets it, and returns m_mapped->size(). windowAt then just calls currentSize instead of refreshSize directly, so both paths share the same rule.

I'd rather not cache a size value separately. MappedFile already keeps one, and calling size() avoids a second copy that could drift. The stream path stays as it was, still asking m_stream->size() each time. The header comments describing when the size is taken need updating too. A test should truncate the file inside the progress callback and check that the search stops at the new end without a read error.